When the connection to the display breaks, the standalone app saves its settings and work. It then lets the process end through the normal exit path. That teardown can crash the app, because static objects are destroyed while the audio thread and the window are still running. The process should still end with status 1 after saving, but without that teardown and its risk of a crash.

Today saveBeforeTheDisplayConnectionEnds finishes the autosave and reports the result on stderr. When nothing went wrong it returns early. Otherwise it prints the problems and falls off the end. Either way control goes back to the X library's broken-connection handler, and from there, after the framework's handler, the X library ends the process through exit() with status 1. exit() runs static destructors while the audio thread and the window are still live, and that can crash the process after the user's work was already written. So the function itself ends the process with std::_Exit(1), which skips the static teardown and keeps status 1. Before that I call std::fflush(nullptr) so the stderr messages and any buffered output are not lost. I also fold the early return into an if/else, so both outcomes reach the same ending.

The contract changes with this, so the header comment now says the function ends the process with status 1. The session-watch description now says connectionLost may end the process itself, and that if it returns, the X library ends it. A test should check exit status 1, that the saved files are complete, and that both stderr messages appear in full.